In the OpenUrl test for starting a title, the helper lambda that checks the log for a message sits on one overlong line. It should be wrapped to fit the project's line-length limit, so the test stays readable and passes formatting checks, with no change in behaviour.

The `has` lambda in the StartTitleStopsTheGameAndOtherPathsChangeNothing test runs `std::any_of` over `log.lines()` with an inner lambda that calls `l.find(text) != l.npos`. All of that sits on one line, which is probably longer than the project's line limit. The fix is layout only. I break after the range arguments and put the predicate lambda on the next line, aligned with the first argument of `any_of`, which is how the formatter lays out continued arguments.

I don't rewrite it as a loop or pull the predicate out into a named helper. That would change structure for no gain, and the assertions that call `has`, such as the "no announcement manager" and "no level download" messages, stay exactly as they are. Nothing else depends on this. The existing expectations keep pinning down the behaviour, so no new test is needed.